After a row is written, the only way to show it in a query-backed grid is to run the whole statement again and reset the view. With many rows shown, that gets slow. The grid should be able to show the just-written rows in place at a given position, without re-reading all the other rows.

Today TXQuery fills its row store only by running its statement, and the grid's only way to pick up a new record is Requery plus a model reset. That costs in proportion to every row already loaded. A small second query that selects just the new rows could have its rows spliced into this query's store instead. TXRowStore already holds typed cells, so it needs an insert-at-position operation. I would rather do this than expose a way to append raw values, because taking rows from another open query keeps the types and texts exactly as SQLite produced them.

The source has to be open, as does this query. It must have the same field names, and it cannot be this query itself, since copying a store into itself is unsafe. Neither query may be filtered, because the place of a row among the visible ones would be undefined. When any of these conditions fails, I raise an error and change nothing. The position is clamped to 0..RowCount. After the insert, current goes to the first inserted row and bof/eof are cleared. An empty source returns 0.

The model then needs beginInsertRows rather than a reset, and the grid should fall back to a requery when the insert fails. Tests should cover the clamping at both ends, the RecNo afterwards, the exact row order, and each refusal leaving RecordCount unchanged.